On the mail (SMTP) setup page, the authentication buttons for the printer-information group and the consumables group do nothing when clicked. Administrators have no way to turn SMTP authentication on or to enter a user name and password for either group, so any mail server that requires login cannot be used. Each button should open an authentication dialog for its own group. The dialog shows the stored password as stars, accepts masked typing, and refuses an invalid user name with a message while staying open. On an accepted OK it writes the values back.

Right now `Setup_SMTP_Item_SelectEX` handles the two send-form buttons. It sets `sendType` on the matching form record in `gSmtpMBackup` and opens the form dialog. `kPrnAuthen` and `kConAuthen` have no case, so they fall to the default and return false, and nothing happens. The items are already hilited and unhilited in `Setup_SMTP_Update_ValueEX`, so the buttons exist and only the behaviour is missing.

I am adding a case for each button. It sets `sendType` on `infoAuthen` (1) or `consAuthen` (2) and calls `Open_SMTP_Authen_Dialog` with that record, mirroring how the form buttons work. The dialog itself probably belongs beside the other SMTP sub-dialog code, not in this file. That code will need to refresh the page's captions and the printer or consumables group visibility, and this file already does both with the anonymous-namespace helpers `captions` and `view_group`. Copying them would drift, so I am giving them public entry points instead: `Setup_SMTP_MessageEX`, plus `View_SMTP_Printer` and `View_SMTP_Consum` as thin wrappers over `view_group`. The existing calls in the load and update paths switch to those names. For the same reason, `SMTP_update_flag` moves out of its anonymous namespace so the authentication dialog can share the redraw flag. The Return/Escape handling that `sub_filter` does inline becomes a shared helper (`Sub_Dialog_Button_Key`), and a new helper (`Sub_Dialog_Frame_Event`) takes the drag and update handling, for the sub-dialog filters to share.

The authentication cases return false, unlike the form cases, which return true. My understanding is that the dialog writes its values itself on an accepted OK, so the page has nothing extra to pick up. I still need to confirm that this matches what the page's caller expects.

The edge cases are in the dialog. A user name that is not ASCII has to be refused with the label's message while the dialog stays open. The password field must show only stars: typing adds one, Delete removes one, and Tab moves focus to the user name field. When the dialog closes, `gAuthenInfo` must be cleared. A test should open the printer authentication dialog and check that the stored password appears as the same number of stars. It should then drive a refused user name followed by masked edits, and assert the written enable flag, a password of "secretx", a user name of "ab", and a null `gAuthenInfo`.